The entity tree's setters and child-adding calls now take ownership through unique pointers instead of raw pointers. The Nastran writer test that builds a group by hand no longer compiles. It should build the same group under the new ownership interface so the test keeps checking that a single group's own sets get written.

The test WriteEntityWritesOneGroupsOwnSets builds a CBranchGroup named "appended". It gives the group a fresh node set and element set through setNodeSet and setElementSet with raw new, attaches a CComponentEntity, and then adds the group under model.root. Those calls now expect std::unique_ptr. That is how the model code and other callers already use them, for example CModel::buildTree and the Nastran creator passing std::make_unique. For the two sets I can pass std::make_unique directly. The group and part are different: the test goes on using raw pointers to them after handing them over, including passing group to writer.writeEntity. So I keep the raw new and wrap each one at the moment ownership moves.

The alternative is to make unique_ptrs, keep a raw .get(), and then move them, as the grid helper does. That is more verbose here. A small own helper in the test support headers reads better: it takes a raw pointer and returns a unique_ptr. This file then needs that include. The assertions stay the same. The test should still show that writeEntity on the group writes node 3, rod 8 and component 6 from the group's own stores.